Class libraries that import a database client such as GDS32.DLL currently fail to load. The client lies on PATH, and our library loading does not look there. A library with such imports should load the way the launcher itself finds the client. The current folder must still never supply a library or any of its imports.

Starting the local provider also needs two fixes. A program that cannot be launched at all should give a different error from one that starts but never shows its window, and both errors should name the provider program. The wait for that window should come from the manager settings rather than a fixed built-in value.

Today iLoadLibrary calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. With these flags, imports are resolved only from the library's own folder and the system folders. PATH is deliberately left out. On systems that reject those flags with ERROR_INVALID_PARAMETER, the code falls back to LOAD_WITH_ALTERED_SEARCH_PATH. So the strict search is what runs almost everywhere, and it is the cause of the failure. A class library that imports GDS32.DLL cannot find it, because the client is installed on PATH and not beside the library or in System32.

The code suggests a tempting fix: keep the restricted flags and register each PATH entry with AddDllDirectory. I would rather not, because that copies PATH once and then goes stale. Instead I will use the altered search order everywhere. It looks in the library's folder first, then the usual order including PATH. To keep the current folder out, I will call SetDllDirectoryA once with the program's folder, which replaces the current folder in the standard order. That call goes into a small function, iRestrictLibrarySearch. I will skip the call when the folder text is empty. An empty string removes the current folder on Windows, but Wine's loader keeps searching it, so an empty call would give a false assurance. The posix platform part only needs an empty version of the function. I still need to look for the right place in start-up to call it with the program folder, and it must run before any class library is loaded.

For the provider, iStartProvider currently returns a bool. It also ignores whether ZvExecFile succeeded, so a program that cannot be started only shows up after the full wait runs out. That wait comes from the global ProviderStartTimeout, counted in milliseconds. I will return a three-way result instead: Ready, NotStarted when ZvExecFile fails, and NoWindow when the deadline passes without ProviderWindowShown. The timeout will come from s.ProviderStartTimeout in the settings, read as seconds. I need to check that the settings field exists and is documented in seconds. The global constant then goes away. The quoting of ProviderEXE stays as it is, and I will add a comment explaining why it is there. The service branch for ProviderType 1 does not change and still ends in Ready.

The result has to reach ZvNewObject, which turns result codes into ZvError numbers. ConnectAppServer will store the value in a thread-local variable, and ZvCreateInstance will reset it to Ready at the start of each creation. That way a CO_E_SERVER_EXEC_FAILURE coming from a factory or a remote server is never mistaken for a failed local provider start. ZvNewObject then raises 1712 for NotStarted and 1711 for NoWindow, with ProviderEXE as the parameter. The two platform parts and the portable part need a shared private header for the enum and the internal functions. The public header's remarks on error numbers and the trace list need updating as well.

There are edge cases. LOAD_WITH_ALTERED_SEARCH_PATH needs a full path, and libraries are already loaded only by full path. The fallback on ERROR_INVALID_PARAMETER becomes unnecessary. If SetDllDirectoryA was never called, the current folder would be back in the search, which is why the call site matters.

Tests should cover three things. A library whose import exists only in the current folder must fail with 1701. The same import placed on PATH must be taken from the PATH folder. The existing test for a planted library in the current folder must still pass.